The desktop app's help output says too little. The description is a single line, "GPS track logger companion", which doesn't tell a user what the program does. The usage line also doesn't show that the project file is optional. `--help` should briefly describe what the app does and show FILE as optional. This would match the help text being tidied in the other tools.

Right now main hands QCommandLineParser the one-line description "GPS track logger companion". It registers the positional FILE with only a description, "Project file (.gpl) to open." Qt puts the positional name into the usage line as it is, so `--help` shows FILE as though it were required. In practice the app starts without one and only the parsed value matters. The simulator's usage text is being rewritten in the same spirit, with a fuller description and a `--version`, and the CLI help now writes `[FILE]`. So the GUI should match.

I will give setApplicationDescription a short multi-line summary: downloading the logger's memory, showing tracks with their figures on a map with the altitude and speed profile, exporting KML and GPX, geotagging photos, and setting the logger up. Explicit newlines keep the lines a readable width. For the positional I'll pass Qt's third syntax argument, "[FILE]", so the usage line marks it as optional without changing any parsing. Nothing else needs to change. A check of `--help` output for "[FILE]" would pin this down, if such a test exists for the GUI binary.